Every GUI test that needs the running application has to build and start it by hand, and it is easy for a test to end up with a setup that differs from what the program really does at launch. The shared test support should offer one way to get the application started exactly as the program starts it, with the simple placeholder view and an optional command line, and should tell the test plainly when startup fails. Cleanup after each test should also close every leftover top-level window, including hidden ones, so no test leaks state into the next.

The shared GUI test support today gives each test a fresh directory and profile, recorders for message boxes and file dialogs, a way to run code inside the next modal dialog, and a WAVE byte builder. It has no way to start the application itself, so tests probably construct CTonewarpApp on their own. I want a helper that does what main() does: construct CTonewarpApp with a view factory that turns a doc_entry into a placeholder_view, call init_instance with the arguments, and return the app in a unique_ptr. If init_instance returns false the helper returns nullptr, so a test can assert on startup instead of carrying on with a half-built app. The default arguments are just {"tonewarp"}, like a bare launch; tests that open files on the command line pass their own list.

Teardown in the gui_test destructor closes only visible top-level widgets. A window the app created but hid, or one a test hid, survives into the next test. I will close every top-level widget regardless of visibility and then process events so deleteLater runs; closing something already hidden should be harmless. Since the header now includes tonewarp_app.h, the forward declarations for QAction, QMenu and QWidget no longer earn their place, and QList is not needed because the answer queue is a QStringList. The existing tests that start the app themselves still need a look and probably should switch to the helper.

While I am in the support file I will fold wave_bytes' separate 16- and 32-bit writers into one little-endian writer taking a byte count. The output must stay byte-identical: RIFF size of 36 plus the data length, a 16-byte format chunk with PCM, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, then the data chunk with four bytes per frame. A test should pin that the buffer is 44 plus four times the frame count long, and that the helper yields a non-null app whose placeholder view appears.